The info command prints a dpi such as "300 x 300" even when the file states no resolution and the loader has filled in a default. Users can't tell a real 300 dpi from a guess. Info should say when no resolution is stored, both in the text output and in the JSON output. It should still report a genuine JFIF, pHYs, BMP or EXIF resolution as stored.

Right now Describe adds "dpi" from p.DpiX and p.DpiY only. A JPEG with a unitless JFIF header, a PNG with no pHYs, and an OS/2 BMP all come out as "300 x 300", the same as a file that really says 300. The loader's parameters don't carry the distinction, so I'll read the header myself. The byte-reading loop in PictureSize can be split out so both PictureSize and a new header probe share it. For JPEG the probe walks segments until a JFIF APP0 and treats units 1 or 2 as stated. It stops at SOS or a frame marker. For PNG it walks chunks to pHYs with unit 1, and reaching IDAT first means false. For BMP the probe checks pixels-per-metre in headers of at least 40 bytes and treats the OS/2 header as false. GIF is always false. When the header can't tell, the result is unknown, and then I add no marker at all. EXIF resolution overrides to true, which covers a JPEG whose resolution lives only in EXIF.

The text output appends " (none stored)" only when the result is definitely false. The JSON gains "stored" whenever it is known. The test table should pin each case: the unitless JFIF photo, rgb8.png, an OS/2 BMP, a BMP with 72 dpi, a JFIF density at 72, and the EXIF-only 180 dpi JPEG. The JSON test should check stored false for the PNG and true for the EXIF JPEG.